The name list model writes to the name table in its destructor, so the table has to outlive the model. When the program quits with the name list window open, the table may be destroyed first. Teardown order must not matter, and quitting should still store the pending edit.

Right now the constructor hooks the table's onDataChanged with a lambda that captures raw this and calls followTable() unless m_busy is set. The destructor clears m_names.onDataChanged. That clearing is the problem: it reaches into the table while the model dies, and if the table is already gone that is a write into a dead object. I cannot drop the clearing on its own, though, because then a table that outlives the model would call into a freed model. So I capture a QPointer to the model in the lambda and check it before touching m_busy or followTable(). The destructor can then default and leave the table alone. A QPointer only works for a QObject, which the model is. The QPointer header probably still needs including.

The header comment has to relax "outlive the model" to "alive while the model is used". TForm3 should post its pending edit on aboutToQuit so that quitting with the window open does not lose the edit. One test builds a model in a scope, adds a person to the table afterwards, and expects one row and no call into the dead model. Another test emits aboutToQuit mid-edit and checks that the edit is stored, including after rereading the file.